Binding a value at a position the statement does not have, or reading a result column by a name the query does not return, passes silently today. The wrong bind is dropped, and the misspelled column just reads as Null or "". The statement runs on as if nothing happened, so a typo in calling code turns into quietly wrong data. These are faults of the caller and should be loud. The statement should fail with a message that names the index or column and the SQL. A debug build should stop right there, so the mistake is caught where it is made.

Right now the bind overloads (int64, text, null) call the sqlite3_bind_* functions and throw away the return code. An index of 0, or one past the parameter count, gives back an error that nobody reads. By-name reads such as isNull, text and integer send the result of column(name) straight to the index overloads. When a name is missing that result is -1, and those overloads then read as Null. The existing test even checks that isNull("missing") is true, so it locks in the silent behaviour. That check has to go.

I want one place that records a caller fault. I'll add a misuse helper. It passes SQLITE_MISUSE and a message to m_conn.fail, so lastError() reports it, and it sets m_state to Step::Failed, so the next step() or run() reports failure instead of going on. Outside NDEBUG it also prints the message to stderr and calls abort. The by-name readers are const, so misuse has to be const and m_state becomes mutable. I'll leave column(name) as a plain lookup that returns -1, because it is also a legitimate way to probe whether a column exists. Only the value readers go through a new check, existingColumn. For binds, a small bound(index, rc) helper checks the return code. Its message quotes sqlite3_sql, the engine's sqlite3_errstr text and the parameter count. When m_stmt is null, the bind overloads return before calling bound, and existingColumn skips misuse. A statement that failed to prepare has already failed, and I shouldn't pile a second error on top.

Asserting only in debug builds isn't enough. Release builds would still quietly write wrong data. Aborting in every build is too harsh for an application. So I record the failure always and abort only in debug.

The test needs three cases: binding past the end, binding index 0, and reading a misspelled column. Each should check the reported message text, and that the table still holds just its one seeded row. Under NDEBUG it checks the returned message. Otherwise it uses EXPECT_DEATH with threadsafe style, since the tests use threads elsewhere. The full-disk test file only needs strerror(ENOSPC) read at call time through a function instead of a static, so it isn't fixed at start-up.